Windows under test point HOME at a temporary folder but still read and write the application's configuration from the real configuration folder. The main-window tests for the production line need to seed and inspect line.cfg in an isolated configuration folder, so they never read or overwrite a developer's real production-line setup.

Today the test helper TemporaryHome moves HOME into a QTemporaryDir and unsets XDG_CONFIG_HOME and the XDG document and desktop variables. Its destructor restores only HOME. The application probably honours TESSAVRANT_CONFIG_DIR as an override for where it keeps line.cfg. The new main-window line tests write line.cfg into the configuration folder before constructing MainWindow, and afterwards compare its bytes. They need to know that folder's path and be sure nothing leaks into the real one. I want to point the override variable at a fixed subfolder, the temporary directory plus "/config", and expose that path as configPath() so tests can seed files there.

The constructor saves the old value of TESSAVRANT_CONFIG_DIR before overriding it. The destructor then puts it back, or unsets it if it was empty, so consecutive tests and the developer's environment stay clean. An empty-but-set variable collapses to unset, which I accept. The subfolder need not exist up front, because the tests create it with mkpath when writing. A test should seed line.cfg under configPath(), open the window, check that the selectors reflect it, and check that the file written back lands there.